When a request handler throws while the MCP stdio server is answering a request, the client gets no reply for that request. The exception escapes the spawned task, and the caller probably waits forever. Every request should get an answer, so a handler failure must come back as a JSON-RPC internal error carrying the request's id.

Right now serve_mcp_stdio parses each line. For every request it calls runtime.spawn with a lambda that runs handler.handle(*message) and writes the answer if there is one. Nothing catches an exception from handle. A throw skips the write, so that id never gets a reply. What the runtime does with an exception escaping a task still needs a look, but it may be worse than a lost line. I'll wrap the call in a try/catch(...) inside the task and turn any failure into mcp::error_line(message->id_json(), mcp::kInternalError, "internal error"). Catching inside the task, and not around spawn, matters because spawn only schedules the work. A handler that returns nullopt still writes nothing, as before. Because the case declares locals, I'm giving kLine its own braces.

A test should pin down that a throwing handler still produces one error line with the matching id, and that the other requests in flight still get their answers. The slow-calls test's fake model reply probably needs to match what the handler now expects, so it no longer trips this path.